The window placement tests only check the arithmetic for where the main window should go beside System Settings. Nothing checks that the real main window is actually moved there. I want tests that drive a live window against the simulated System Settings. The whole window, frame included, should land to the left of System Settings with the tops aligned, and its size should stay the same. When a piece is missing, such as System Settings not running or no main window, the window should stay where it is. The delayed variant should move it only later, not at once.

Today the file has one table-driven test for `WindowPlacement::beside`, which always uses a 600 x 500 window and the single `laptop` screen. Two more standalone tests cover the cases that don't fit that table: a window taller than the screen, and the second-screen case together with the empty screen list. All of it is pure geometry on `QRectF` and `QSizeF`. No widget is ever created, so the code that finds the main window and moves it is not exercised at all.

Before adding the GUI tests, I want to fold the three outliers into the table. I'll give `Case` a `window` member defaulting to `QSizeF(600, 500)` and a `screens` member defaulting to `{laptop}`. The existing rows then stay as they are, and the new rows override only what they need:
- the taller window (600 x 1000), expected at (88, −100) so its bottom stays on screen;
- the two-screen case, expected at (2312, 200) on the `right` screen, even though `laptop` has room on the left;
- an empty screen list, expected to give `std::nullopt`.

The `right` screen moves inside the test as a local.

The behavioural tests need a `QApplication`, so I'll register `test::AppEnvironment` with `AppKind::widgets` as a global environment. That is the same pattern other test files use with their own kinds.

A fixture does the setup:
- It shows a plain `QWidget` with the object name "main", size 300 x 200, at (10, 300).
- It sets the `test::SimulatedSettings` to running and shows the accessibility page.
- It places the Settings window frame 400 points right of the primary screen's available left edge and 40 below its top, 350 x 400. That leaves room for the window on its left.

I take the screen from `QGuiApplication::primaryScreen()->availableGeometry()` rather than fixed numbers, because the test machine's display is not known.

The expected spot is computed from `frameGeometry()`, not `geometry()`. The placement is supposed to position the whole decorated window: its frame's right edge sits 12 points left of Settings, and its top matches Settings' top. A real move is asynchronous under a window manager, so I'll add a `waitUntil` helper that pumps `processEvents` in 20 ms slices until a condition holds or a deadline passes.

The positive test waits up to 5000 ms for the frame to reach the spot. It also asserts that the size is still 300 x 200.

The negative test calls `besideSettingsNow` twice:
- once with Settings not running;
- once with the widget renamed so no window is named "main".

It then expects no movement within 400 ms. That is a bounded "nothing happened" check, and the window is the kind that would otherwise move quickly.

The delayed variant, `besideSettingsSoon`, takes no arguments, so it probably finds the installed simulation through a global. The test therefore calls `install()` first and `uninstall()` at the end. It checks two things:
- the position is unchanged right after the call, which pins "later, not now";
- the position does change within 10 seconds.

I won't assert the exact delay, because its length isn't something this file should fix.

Since everything now lives in the file, the anonymous namespace will close at the end so the fixture and helper stay file-local. I'll also add a header comment that says the file covers both the arithmetic and the move.